The download progress advances by one per boot frame or user block. So it cannot show how many image bytes have really gone out, and the front end cannot draw anything finer than the dialog's fixed bar. Progress should count image bytes, while the dialog's bar keeps behaving as it does today.

Right now RomBootloaderStage::WriteFrame calls m_ctx.report.AddProgress(1) once the Write Memory command of a frame is acknowledged, or when the answer part is not the command. AppLoaderStage::SendBlock also adds 1 as each block begins. The report is being reworked into a single JobRecord whose progressBytes field holds image bytes, with BarPosition rounding them up to frame or block steps. For that to work, the stages have to report byte counts. Here I pass `count`, the number of image bytes in this frame, cast to std::int64_t. The condition stays the same, so the moment a frame is counted does not change. The loader stage moves its `length` computation up so it can add that value, and it restarts progress instead of setting it to 0.

A different option would be for the report to multiply steps by kFrameSize. That would give the wrong figure for the last, short frame.

Edge case: in Patient pacing the frame is padded to words with PadToWords, but the progress should count the real image bytes, not the padding. `count` does that.

A test should check that after a short final frame progressBytes equals the image size. It should also check that BarPosition still gives the same number of steps as the old one-per-frame count.